The panel's circle-text tool does nothing. Choosing it and dragging out a rectangle creates no object, and circle-text objects are not registered as a panel class. Users should be able to place circle text like the other shapes, and edit its properties as soon as it is created.

Today RegisterObjectClasses registers the label and line classes but not TGPCircleText. CreateObject switches on the panel state, and psCircleText has no case, so it falls through to default and no circle object is built. I'll include Gpcirct.h, register TGPCircleText::StaticClass() next to the other labels, and add a psCircleText case. That case creates the object with Owner(), calls BuildObjectMenu, assigns it to object and sets editOnCreation to open EditProperties. This follows the pattern the other text objects in this switch probably use. Opening the editor right away makes sense because an empty circle text is of little use, which is why I'm not leaving it like the plain line case.

Registration matters beyond creation, because loading a saved panel probably resolves classes through TClassRegistry. The hostile-values test suite takes class names as strings, so TGPCircleText should join that list. That pins down that the class resolves by name and draws and prints whatever values a file supplies. It is worth checking whether the default branch does anything with a null object.